When the tape quality setting changes, every channel's tape filter re-blends its morphed kernel on its own, even though all channels hold the same kernels and land on the same blend. That repeats an expensive blend for each channel in the block where quality moves. One blend should serve all channels, with output unchanged to the bit.

Today beginBlock in TapeStage walks tapeFilters. It skips any filter whose loadedKernels entry already matches the index from kernelIndexForQuality and calls SetMorph on each of the rest with index / numKernels. Every filter gets the same kernels and the same weight, so each channel after the first redoes the same blend. The FIR filter now offers a static SetMorphShared that blends once in filters[0] and lets the others read its spectra cheaply. I gather the filters that need moving into a fixed-size std::array sized from tapeFilters' tuple_size, count them, and make one SetMorphShared call. I keep the loadedKernels skip, so only the filters that actually change are passed. The count can be zero, so SetMorphShared probably has to treat an empty call as doing nothing; that needs a look.

The contract says the leader must outlive the followers' use of its spectra until their next change. Here every filter is a sibling owned by the stage, so that holds. The filters must also be built with the same maxBlock and maxTaps and be given the same morph kernels; I should confirm prepare does that. The filter test already checks that shared and lone morphing match bit for bit across leader and follower changes. For this stage, a check that output after a quality change is unchanged would be enough.